A DVD title's closed captions are drawn at the wrong times when the title is read from a later chapter or from a cut. The captions come out of the chapter dump timed from its first key picture. The reading, though, times its pictures from the dump's start when it also reads a sound, and from that key picture only when it reads the pictures alone. The captions therefore drift from the speech, by a fixed lead or by the cut's offset. They should line up with the pictures in both cases, with and without sound.

Today `ReadingOf` draws a title's captions through `TextSubtitleFilter` shifted by `Plan.DvdCaptionsShift`. The probe sets that from `Range.Offset`, how far the cut starts into the chapter. `TextSubtitleFilter` only knows positive shifts. For any Shift at or below zero it returns the bare `subtitles=` step. Otherwise it wraps the step in `setpts=PTS+By/TB` before and `setpts=PTS-By/TB` after. That model assumes the reading's pictures start where the cut starts. But ffmpeg, reading the dump, times the pictures from the dump's earliest packet whatever its cut, as long as it reads a sound stream. When it reads the pictures alone, it times them from their own start, which is the first key picture. The captions are timed from that key picture on the disc's clock. So the offset that matters is the key picture's lead over the dump's start, and only when a sound is read. The cut's offset does not matter.

The plan therefore needs to carry that lead instead of the cut offset. I will rename the field to `DvdKeyPictureLead` and set it from `Lead` in `ProbeDvdTitleRange`, next to `DvdCaptionsFrom`, which already uses it. The documentation comment in the title-reading header that names the field changes too. In `ReadingOf` I work out the shift once. A non-title source keeps `R.Seek`. A title with `R.Sound` gets minus the lead. A title without sound gets zero. A captions picture at time t from the dump's start sits at t minus the lead on the captions' clock, so the captions must be drawn earlier.

That means `TextSubtitleFilter` has to accept a negative shift. I could negate the caller's value and add a separate "earlier" flag. It is simpler to let the sign choose the direction: move the pictures by |Shift| one way, draw, then move them back. Zero stays the plain step, so the pictures-alone case adds no `setpts` pair. Non-title seeks are never negative, so their output is unchanged. `FfmpegSeconds` gets the absolute value, so no "--" or "+-" strings appear.

The title-captions test should pin three things. With sound, both the chapter case and the cut case draw inside `setpts=PTS-0.360000/TB … setpts=PTS+0.360000/TB`. In the chapter case this happens even where there was no shift before. A `-nosound` case draws the bare filter. A case without captions adds no step. The cut case keeps the same `DvdKeepFrom` as the chapter case, which shows the cut no longer changes the shift. The end-to-end caption timing check probably also needs a brightness measure that ignores encoder noise, so it can tell a shift this small.